The reader display tests are flaky on slow builds, such as a sanitized build under load. A tap on a freshly opened page sometimes goes unanswered, so one suite taps up to three times to bring the bars up. The waits also use fixed limits of 5 or 10 seconds that a slow machine can exceed. The tests should wait until the page is truly ready before tapping, so that one tap works. Waits should fail only when the machine has actually stopped.

Today `settled` counts a page ready once its web view exists, is not loading, has a focus proxy when keys matter, and nothing is animating. It never asks whether the page's own setup has run, meaning its underlines are drawn and its cover is gone. A tap that lands before that point is probably lost. That is likely why one suite keeps its own `showBarsIfHidden` that taps up to three times. I'd rather gate on `isSetUp()` inside `settled` so the first tap lands on a ready page. Then that helper can move into `ReaderSuite` as a single tap made only when `menuHidden()` says so, and `setNightMode` can use it instead of its inline check. Retrying would hide a real unanswered tap, and the test should catch one.

The other half is the time limits. `showBars` waits on the Move event with the default bound and then 5000 ms for the slide. `hideBars` uses 5000 ms, and the other suites use 5000 or 10000 ms. I'll add one `kEventBound` of 60000 ms to `ReaderSuite`. It is meant as a ceiling for "the machine has stopped", not as a guess at how fast it runs. I'll pass it to `shown.wait` and to every `waitUntil` in these helpers, then change the drawer-jump and bookmark waits in the other suite to use it as well. I'll also update the header comment on `settled`. The drawer-jump test checks the important case: after jumping to a chapter, a single `showBars` must bring the bars up and the bookmark button must respond.